The signing-key helpers (expiry completion, the signing and verification checks, and conversion of a key to and from its dict record) take a bundle of cached Python names and callables called a "host". That name suggests the Python host, not the extension's own per-module state. It also mixes that state with the generic value helpers. The registry side already needs a clearer split, partly so it can report file errors through a dedicated path. These helpers should follow the same split, so the naming is consistent and each file states what it depends on. Behaviour must not change.

Today every function here takes a const Host& and reads interned attribute names from it: kid, algorithm, public_key, status, created_at, expires_at, rotated_at, metadata, isoformat and value. It also reads cached objects: the key_algorithm and key_status enums, the active, compromised and expired members, the lifetime added in complete_expiry, the absent sentinel, and the now and fromisoformat callables. It leans on free helpers as well: truthy, compare, map_get and member_value. None of that is wrong. The problem is the name and the coupling. "Host" reads as the embedding Python process, while what the object really holds is the module's own cached state. The registry header is moving to State and to py_state.hpp, and it also gains raise_os_error for FileError. If the signing-key code keeps saying Host, the two halves of the module disagree.

So the fix here is a rename of the parameter type from Host to State, and of the parameter from host to state, across all five functions and the two anonymous-namespace helpers, iso_or_null and time_from. I also include py_values.hpp directly. With the state header split from the value helpers, this file should name where truthy, compare, map_get and member_value come from rather than relying on them arriving through another include. I expect py_signing_key.hpp to pull in py_state.hpp for the State declaration, but that still needs a look.

I could keep a `using Host = State` alias to make the change smaller. That would leave the confusing name alive in the code I most want to clean up, and readers would meet two names for one thing. A full rename costs little in a file this size. I also keep these helpers taking const State&. They only read from the state. Only registry save takes a mutable State, which belongs to that file and does not spread here.

The behaviour has to come out identical, so I re-check the subtle parts while touching them. complete_expiry returns early when expires_at is not None; otherwise it adds lifetime to created_at and raises if PyNumber_Add fails. valid_for_signing rejects any status other than active, and it rejects the key when expires_at is truthy and now() is greater than it. A key whose expiry equals now is still valid. valid_for_verification accepts everything except compromised and expired. In record_from_map, a missing status defaults to active's value. A missing or falsy created_at falls back to now(). A falsy expires_at or rotated_at becomes None. Metadata keeps its rule: if absent, it gets a fresh dict; if present, the caller's object is shared, including an explicit null.

Other files have to follow. Every caller that passed a Host must now pass the State, including the binding code that forwards to complete_expiry, key_record and the rest. Anything still including host.hpp for these signatures has to switch. I probably need to grep for remaining Host uses so that no stray declaration or alias remains.

Tests should pin down that nothing moved. A key without expires_at gets created_at plus the lifetime. A key that expires exactly now still signs. Compromised and expired keys fail verification while other statuses pass. A key survives a round trip through key_record and record_from_map. In that round trip, missing metadata gets a new dict, supplied metadata is the same object, a null metadata stays None, and a missing created_at is filled with the current time.